When a keyed upload has its subject cut by the frame edge, for example a figure filling a third of the bottom edge, the keyer loses parts of the subject: its own colour inflates the backdrop spread measured along the border, so the threshold climbs and subject pixels get dropped. Separately, the 1–2 pixel soft edge around a keyed subject still carries the old backdrop colour and shows as a coloured fringe over the new background. Both should be fixed, and tests should cover each case.

Right now `subjectMatte` builds a histogram of each border pixel's distance from the estimated backdrop. It takes the 90th-percentile distance and sets the threshold to `p90 * 3 / 2 + 24`, clamped to 32..160. If a subject occupies a large share of one edge, its far-off pixels fill the top of that histogram. The 90th percentile then lands on subject distances, the threshold jumps above the subject's own distance, and `hard` loses the subject. I want to switch to the median, found where `seen * 2 >= borderCount`. The median stays on the backdrop as long as the backdrop is most of the border. The lower percentile gives a smaller base value, so I'll scale it by 4 to keep headroom for noise and lower the upper clamp to 120. The `estimateBackdrop` median already copes with this case, so the spread measure should match it.

The fringe problem is a matter of colour, not coverage. The rings carrying 144 and 56 sit on backdrop pixels, so blending them into the new background adds green. I'll add `extendSubjectEdge`. It walks the levels from 254 down to 1, so the 144 ring is settled before the 56 ring, and gives each partial pixel the rounded mean of its 8-neighbours that have a strictly higher matte value. Pixels at 0 and 255 are left alone. I also need the header declaration and a call in `generateImage`. Hosts that supply an alpha matte bring their own edge colours, so the call is skipped when `hasAlphaMatte` is true.

The tests should pin two things. The first is that every subject pixel of a frame-edge subject gets 255. The second is that on a clean two-colour frame, every soft pixel ends up with exactly the subject RGB, and every 0 or 255 pixel, alpha included, stays byte-identical to the original.